Every TemplateStyle builds a "Windows" QStyle in its constructor, even though that style is only needed to paint editable combo boxes whose rect is shorter than the base style's natural height. Most styled windows never draw such a combo box, so that work is wasted. The fallback style should be created only when it is actually needed, and drawing should look the same as before.

Today the constructor calls QStyleFactory::create for "Windows" and stores the result in the windows_ member. drawComplexControl then uses that style for a CC_ComboBox option that is editable and whose rect height is below the height that baseStyle()->sizeFromContents(CT_ComboBox, …) reports for one line of the font. Otherwise it defers to QProxyStyle. I want to create that style inside drawComplexControl instead, the first time the too-short editable case occurs. Because drawComplexControl is const, windows_ has to become mutable in the header. I'll add a comment there saying it is made when first needed.

The null check has to move. If the factory returns null, the current code simply never takes the fallback path. After the change I still check windows_ after trying to create it and fall through to QProxyStyle::drawComplexControl if it is null. This means creation is retried on later short draws, but that is cheap and only happens when the style is missing. A test should pin down two things: constructing a TemplateStyle does not create the Windows style, and a short editable combo box still paints through the Windows style.